Searching large texts is slower than it should be. For ordinary needles, and for case-insensitive ones, the scan in TextSearch::find moves through the text one window at a time. Each step has to wait for the previous load before it knows where to look next, so long documents take noticeably long. I want the search to run faster on long texts where it can, on machines that support it. Results must not change in any case: the same match, the same direction, the same begin/end limits and whole-word rules, and needles whose end characters have several byte forms must still be found.

Today find handles the two directions with separate loops. Going forward, it walks window starts from begin to end - m. At each one it tests the window's last byte against m_allowed[m - 1], calls matchesAt if that byte is allowed, and otherwise shifts. Going backward, it does the same from end - m down to begin, testing the first byte against m_allowed[0]. Each shift depends on the byte just loaded, so the loop is a chain of dependent loads, and that is where the time goes on long inputs.

My plan is to put a vector prefilter in front of those loops, built only when __SSE2__ is defined. It checks sixteen window starts at once. Two unaligned loads fetch the first bytes and the last bytes of sixteen consecutive windows, each is compared against the allowed values for that position, and the two results are ANDed and reduced with movemask. This only works cheaply when each end position allows at most two byte values, so I count the set bits in m_allowed[0] and m_allowed[m - 1] and take the fast path only if both counts are two or fewer. A single allowed value is simply repeated into both compare registers. Widening this to arbitrary sets with a lookup would cost more than it saves. A needle with three forms at one end, such as the final byte of a sigma, has to fall back to the plain loop. Every candidate bit still goes through matchesAt, so the whole-word and case rules stay exactly where they are.

Order is what has to be preserved. I track low and high as the first and last window starts not yet examined. Going forward, blocks start at low and low advances by sixteen, and bits are tried lowest first with countr_zero. Going backward, each block ends at high, high drops by sixteen, and bits are tried highest first. Blocks only run while at least sixteen windows remain, so the final load reaches at most data[high + m - 1], which is within end. Whatever is left over goes to the existing loops, which now run from low to high instead of from begin to end - m. That is the far end going backward and the far end going forward.

The tests need to exercise both paths. I will run each existing case twice, once as it is and once padded with 40 dots on both sides so that blocks are scanned. I also shift begin and end and the expected offset by the padding. I want a case where several matches fall in one block and the first one must win going forward, a matching case for the last one going backward with a restricted end, and a sigma needle whose end byte has three forms, so that the fallback is covered.